Clicking Simulate opens the display window just right of the control window at the same height, even when that puts it partly or wholly off the screen. A control window near the right or bottom edge pushes the display out of reach. The display should still go beside the control window, but always land fully inside the usable area of the control window's screen, so the user can see and reach it.

Today Simulate puts the display's left edge 5000 twips (333.3 pixels) right of the control window's left and copies its top. Nothing checks the screen, so a control window at 1100,0 sends the display to 1433,0. The fix is to clamp the wanted position into the screen's available area, which `availableTwips` gives in twips. `keptWithin` then holds the start between the area start and the area end minus the display's extent. That extent is the full frame, not only the client area. When the display is too large for the area, the min-then-max order lets the area start win, so its top-left stays on screen. The clamp uses the control window's screen rather than the primary screen, so each window stays on the screen where it is.

Because the frame size now matters, the frame margins have to be right. Margins that no real frame could have are best ignored. Extents the window manager announces are in device pixels and probably need dividing by the device pixel ratio. The test first asserts that the offscreen screen is 800 by 800, where a 414x368 frame fits up to 386,432. It then checks the exact boundary with 52,431 against 53,432, clamping right, bottom and both together, and negative positions going to 0,0.